When a Cabrillo log is imported, the transmitter number at the end of each QSO line is thrown away. It is lost whether the line follows our own fixed column layout or is read as a list of fields. Multi-transmitter logs therefore lose which station made each contact. Exporting that log again does not give back the file that was read in.

The export side now writes the real number, which can be two or three digits long and run past the usual line length. The importer must keep that number, still recognise such lines as our own layout, and not let one line's number leak into the next.

Today `CutOwnLine` fills the calls, RSTs and exchange numbers from their columns and never looks at the transmitter column. `SplitExchange` takes a `tx` count into account only to shorten the received span, so the field it skips is discarded. `IsOwnLayoutLine` checks the transmitter as the single column `c.transmitter` and limits the line to `c.lineLength`. The writer used to put a fixed `'0'` there, so a one-character check was enough. Now it writes the actual number, and a number like 12 or 123 spills past `lineLength`, for example past 91 in `kWide`. Such a line would fail the fit test, and the import would fall back to whitespace parsing.

I read and check the column through `TransmitterField(c)`, the same helper the exporter uses. It spans from the column's start for up to three digits, or is `kAbsent` when the shape has no transmitter. The alternative is widening `c.transmitter` in every column table. That would change the line lengths the writer pads to and touch every shape, whereas the helper keeps reader and writer agreeing in one place. In `IsOwnLayoutLine` I allow the line up to `std::max(c.lineLength, tx.last)`, so a line that stops at the normal length still fits. For the field-split path, when `tx` is set the last exchange field `e[m - 1]` is the transmitter, and I store it in `out.transmitter`.

`Reset` reuses one `TDataLine` across lines and layouts. Without clearing `transmitter`, a line with no transmitter column would inherit the previous line's number, so it joins the list of cleared strings. For shapes without a transmitter column, `TransmitterField` returns `kAbsent`. I still need to look at how `Cut` handles `kAbsent`, which probably gives an empty string. I also need to check that `kAbsent.last` cannot exceed `lineLength` and wrongly loosen the fit check. QTC lines take their own branch and are not affected.

Tests should round-trip a log through import and export with transmitter numbers of one, two and three digits. They should check that long lines are still taken as own-layout lines and that the number survives both parsing paths. Another case is a line from a contest without a transmitter column, read right after one that has a number, which must come out with an empty transmitter.